Renaming a summary line in bulk rewrites code, name and unit in every detail row behind it, and none of that can be undone. A user who renames by mistake has to fix each detail row by hand. Those detail edits should be undoable, and undoing a batch rename should take one step, not one step per cell.

Today batchRename reads the source-row list from the summary note for `line`. It skips entries that do not parse, are below 1 or are not below the detail sheet's rowCount. For the rest it calls Sheet::setText directly for Code, Name and Unit inside a BulkUpdate, so nothing evaluates in between. Because these writes bypass any history, they leave no undo record. I will add an optional SheetHistory pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. The header needs a forward declaration, and the source includes the history header.

When a history is given, each cell goes through history->write instead of setText. A HistoryStep opened on the same pointer, before the BulkUpdate, groups the writes into one step. I assume HistoryStep copes with a null pointer; I still need to check that. The summary-line writes afterwards stay outside the step, as the header comment says the detail writes form the step. Callers in the UI probably need to pass the detail sheet's history. A test should rename through a history, undo once, and see all three columns restored in every listed row. It should also check that skipped entries stay untouched and that a null history still writes the cells.